Writes are about to be recorded in each transmitter's history, with old and new values formatted as readable text. The function that formats those differences leaves the shared off-line configuration cleared and marked invalid when it finishes. That is harmless for an isolated comparison, but not in the middle of a write to the selected device. The comparison should leave the off-line configuration and the device selection exactly as it found them.

Today param_set_diff formats values through the off-line configuration in m_stat, which shown_values probably loads for each side. When it finishes it calls load_offline with an empty set and product 0, and stores false into off_line_vaild. Its header says as much. The write path is starting to build a history record from the read and edit sets of the device being written, probably through param_set_diff. That happens while the device is selected and its edit images are live, so the reset would wipe the configuration the window and the rest of the write depend on. The formatting also probably touches dev_selected, so the selection needs restoring too.

I'd rather not make each caller save and restore this state. The only reliable place is the function itself, so I'll add a small scope guard in the anonymous namespace. On construction it captures dev_selected, off_line_vaild, ed_prod_id, sensor_mode and the edit_param and edit_prod images, up to PARAM_REGS and PROD_REGS. The destructor puts it all back: load_offline first, then the valid flag and the selection, because load_offline may change both. A guard also covers early exits for free, and it is non-copyable. Relaxed atomics are fine here because this runs on the user-interface thread, and the header comment should say so. Tests should check that a write records the expected captions and values, and that the edit images are still intact afterwards, so the write commits and the transmitter holds what was typed.